Conditional aggregates such as SUMIF, COUNTIFS, AVERAGEIF and MINIFS are slow on large workbooks. Each formula reads every criteria cell and value cell one at a time from the sheet store. Many formulas that point at the same large ranges on data-only sheets repeat that work every time. Evaluation of these formulas should scale with the data, not with the number of formulas times the range size. Results must stay exactly as they are now.

Today the conditional evaluator loops over the used rows and columns. For each condition at each position it calls cellIn until one fails to match, and for the value range at a matching position it calls cellIn again with the same offset. Each call is a separate cellValue lookup in the store. With several criteria and thousands of rows, that is many point lookups per formula, repeated for every formula on the sheet. The evaluator now has a way to read a block's used part in one walk into a BlockValues grid, and to keep that grid when the sheet holds no formulas. I want conditional to use it. I fetch valuesIn for each condition's block once before the loop, and then match against values->at(r, c). BlockValues::at already returns an empty value beyond the used part, so positions past a block's own extent behave as empty cells did before.

The SUMIF value range needs care. Its effective shape is the criteria range's size anchored at the value range's top left cell, and the loop reads it by offset. So I build a shaped copy of valuesBlock whose last cell is first + rows - 1, first + columns - 1 and read that. Reading the literal value range could miss cells or cache the wrong key. The stored CellValue can be taken by reference, which avoids copies.

Tests should cover a SUMIF whose value range is smaller than or offset from its criteria range, multi-criteria functions with ranges of unequal used extent, error propagation from value cells, and repeated evaluation on a formula-free sheet giving identical results.